Signing a folder can leave the certificate in a bad state. Today the certificate is saved as a payload file and then archived in a second step. An error or a Ctrl-C between or during those steps can leave a half-written or mismatched certificate. A folder the scan could not read is skipped, yet the run still signs. A Ctrl-C that arrives after the new certificate is already in place still fails the run with a traceback. I want three things. The old certificate stays untouched unless the new one is complete. A scan that leaves folders out produces no certificate. Once the certificate is replaced, an interrupt no longer turns the run into a failure.

Right now `sign_folder` scans, reports what it found, then calls `_save_certificate` and `_archive_certificate` on the manager one after the other. After that it writes the optional report, logs the elapsed time and prints the success line. Any error at any of these points returns null. That includes a KeyboardInterrupt. So a Ctrl-C during the save can leave the payload written but the archive stale. A Ctrl-C during the final log line makes a run that did replace the certificate look like it failed. The scan is also called in its lenient mode. A directory it cannot read is skipped, and a certificate that never covered that directory would then pass validation whatever the directory holds.

For the save I will use a single `certificate_writer::write`. It streams the payload straight into a new archive and swaps it over `Certificates/Certificate.korvex` only once the archive is complete and synced. On any failure the old certificate stays as it was. I prefer this to keeping the two manager calls and trying to undo the first when the second fails. Rollback would still leave a window, whereas replacing a finished file does not. The writer still sets `_cert_folder_path` and `_pickle_file_path`, so code that reads those afterwards should be unaffected, though that is worth a look. For the scan, I pass the extra argument to `procedures::scan` so that, probably, an unreadable folder makes it fail rather than be skipped.

Everything after the write is bookkeeping. I add a small `settled()` helper that drops a pending KeyboardInterrupt and returns 0, and returns -1 for any other error. I apply it to the report write, `procedures::now`, the elapsed-time log and the final info line. If `now` fails and the interrupt is dropped, `end` is null, so the elapsed log has to be skipped. A last `PyErr_CheckSignals` consumes a Ctrl-C that is still pending, so it cannot surface right after the function returns. `settled()` expects an exception to be set, which holds at every call site because each one follows a failing call. Interrupts before the write still propagate, and the shared failure reporter should turn them into exit status 130 without a traceback.

Tests should pin down four things. A failure during the write leaves the previous archive byte-for-byte intact. An unreadable subfolder produces no certificate. A KeyboardInterrupt raised during report writing still returns None with the new certificate present. A non-interrupt error there still fails the run.